In the exam number picker, typing a number into the combo and pressing Esc is supposed to cancel, as pressing "İptal" does, but it does not do that reliably. The picker should close and leave the current exam as it was. The same applies to the second-exam choice frame. Also, the picker's yellow text colour spreads past the caption and hint: the buttons and the combo pick it up too, which looks wrong. Only the frame's caption and hint label should be yellow, and the controls should keep the normal control colours.

Today each frame gets its Escape handling from wireKeys. That helper connects the combo's line edit returnPressed to the OK button, and it also creates a QShortcut for Escape on the frame with Qt::WidgetWithChildrenShortcut context, wired to the cancel button's click. Both ExamPicker and SecondExamChoice call it. For colour, ExamPicker calls ui::setForeColour with yellow on itself and again on label_.

A frame-level shortcut depends on Qt's shortcut map. Once more than one Escape shortcut is active for the focused widget, the result is probably ambiguous, and then none of them fires. That can happen with two frames that each register Escape, or with another Escape binding elsewhere in the window. I'd rather not depend on that. An editable QComboBox passes an Escape it has no use for up to its parent, so the enclosing QGroupBox receives it as an ordinary key press. That is enough. I'll keep wireKeys for Enter only and drop its frame and cancel parameters. Each frame then overrides keyPressEvent, clicks its cancel button for a bare Escape, and otherwise falls through to QGroupBox::keyPressEvent. A small helper, pressesCancel, returns whether it consumed the event. It requires no modifiers, so Shift+Esc and similar still reach the base class. SecondExamChoice currently keeps its cancel button in a local, so it needs a cancel_ member. The header needs the overrides, a QKeyEvent forward declaration and that member. QShortcut is no longer needed; QKeyEvent and QApplication are.

For colour, ui::setForeColour on the frame probably makes the colour spread to every child. In Qt, a palette set on a parent resolves into children that haven't set those roles themselves, so the button and combo text end up yellow. I'll set only WindowText to yellow on ExamPicker's own palette. The label then inherits it, so its separate setForeColour call can go. For the combo, OK and cancel, I take QApplication::palette for the widget and set each of Window, WindowText, Button, ButtonText, Text and Base to its own value. Setting a role explicitly marks it as resolved, so the parent's yellow no longer flows into it. Copying the parent's palette would not work, because it already carries the yellow. Going back to setForeColour with a narrower target would still leave the children to inheritance. SecondExamChoice never set a colour, so it stays as it is apart from the key handling.

Edge cases: Escape pressed while focus is on a button rather than the combo should also reach the frame, since QPushButton doesn't take Escape. Escape with the combo's popup open is probably consumed by the popup to close itself, which is the expected behaviour. Enter still goes through returnPressed, so that path is unchanged. For the loop over controls to cover cancel_, cancel_ has to exist before it runs. It is presumably created earlier in the constructor, but I need to check the order.

A test should show the window, open the YGS picker, type "15" and press Return in the combo. The exam number should then be "15" and the picker hidden. It should then reopen the picker, type "16" and press Escape in the combo. The picker should be hidden and the number should still be "15". Sending keys to the combo itself checks that Escape really reaches the frame through normal propagation. I'll also add a broader check that for every exam type, a picked entry and a typed number lead to the same exam details, and that the picked entry gives the expected window title. That guards against the key work disturbing the confirm path.